When an encode thread (the reader or an encoder) starts and cannot allocate its per-thread runtime data, the job should not crash or hang. It should fail cleanly, with a message that names the input file, so that a low-memory run ends with a clear error.

Today each thread in encode_file_parallel calls claim_thread_runtime() on entry. That function comes from base/job_threads.h, which is being replaced by base/thread_runtime.h. Its new counterpart, claim_new_thread_runtime(), reports whether the claim succeeded. If a claim fails inside the thread body, nothing handles it. The failure can escape the thread or be ignored, and the other threads would then wait on a reader or encoder that never does its work.

I want each lambda to check the claim and, when it fails, call record_failure(p, message) and return, so the pipeline stops the way it does for any other recorded error. The catch is that building the message inside a thread that just ran out of memory would itself allocate. So I build the string on the spawning thread through a small refusal lambda, capture it by value, and only move it on failure. The message uses redact_url_userinfo(task.id) so the file id appears with any URL userinfo stripped. The file and counting thread starters move to the same pattern, while a chunk helper that fails its claim leaves its part to be added after the helpers are joined. A test should force the claim to fail and check that the job ends with this message and does not hang.